CompareText and SameText have no test that pins down their exact contract. Name lookups in field definitions and the duplicate-column check for wide CSV headers rely on them ordering and matching names consistently. I want that contract fixed by a test: which characters fold, how the result is computed, and that both functions agree.

Field definition lookups and the CSV header's any-case duplicate check (over 40000 columns) depend on CompareText being a consistent case-insensitive order, with SameText agreeing with it. I still need to check how CompareText folds today. The contract I want is this: fold ASCII letters to upper case only, and answer the difference of the first folded characters that differ. If one string is a prefix of the other, answer the difference of the lengths, so "ab" against "ABCD" gives -2.

The telling cases are characters that sit between the two letter ranges. '[' against 'a' must give '[' - 'A', and '_' against 'z' must give '_' - 'Z'. Folding to lower case would flip the sign of both, so these cases pin the folding direction. A Latin-1 byte such as 0xE9 against 0xC9 must stay unfolded and answer the raw difference. Empty strings compare equal. Each case runs in both argument orders to confirm antisymmetry, and SameText is checked to be true exactly when the result is zero.